The sum of a node's gradients and hessians, taken in node order, is written out by hand in three places in second-order growth. These totals should come from one shared definition, so they always add in the same order, agree exactly, and cannot drift apart later.

Today SecondOrderNode fills pending_sums_ by looping over rows_.rows.size() entries of gradients_ and hessians_. sum_gathered_gradients and SecondOrderGrowth::row_totals each run the same loop, the latter starting at a row offset. All three add both values from index 0 upward into a default-zero struct. In floating point the order of addition decides the result, so these totals only match while the three copies keep that order. Nothing enforces it. I will put one inline helper next to SecondOrderRowSums that takes two pointers and a count and whose comment fixes the order. Each caller then passes its own base, plus the offset in row_totals's case, and keeps its fallback paths.

Passing raw pointers instead of a span lets the unique_ptr arrays and the node's buffers share one call. gradients_ and hessians_ probably already decay to const double*, which still needs a check. A count of zero must give zeros. While I am in that class I will also drop the stray blank line after private. A test should show that the helper equals a plain left-to-right sum exactly. It should also show that row_totals and the node's pending sums agree bit-for-bit for the same rows.